Quitting the application while a document's signature check is still running can hang or stall the exit. The app's shutdown waits for the shared thread pool those checks run on. Quitting should stop every check that is running or about to start, so the application exits promptly.

Signature checks run as tasks on the global thread pool. The end of the application waits for that pool, so a check that is busy reading a large or slow signed file holds up the exit. SignatureCheck already has a CancelAll, and a check reports IsCancelled. The simplest fix is to hook the application's aboutToQuit signal and cancel everything there. It lives in one AppStartup helper, next to SaveFileRecordsOnQuit, and both RunPluginMode and the single-instance path call it. I prefer this over waiting with a timeout or tracking each window's check, because cancellation already exists and covers checks that start later.

A test should connect the hook to qApp and build a check first. It should confirm the check is not cancelled, quit through a zero-length singleShot timer and exec, and then assert two things: the earlier check is cancelled, and a fresh SignatureCheck is cancelled too. Quitting the test process's event loop is a side effect, so this test has to run last.